When a batch runs the same statement text several times in a row, each run is sent with its parameters as a fresh query, so the server parses it again every time. Back-to-back repeats should reuse one parse, and after a few runs a plan, so batches of repeated statements run faster.

The batch pipeline's send() issues every statement through PQsendQueryParams. That call makes the server parse the text anew each time, even when consecutive statements share it and only the bound values differ. I want a repeated text to go out as the unnamed prepared statement instead: call PQsendPrepare with "" only when the text differs from the previous one, then PQsendQueryPrepared for each run. I use the unnamed slot, not named statements, because it needs no names and no cleanup, and it fits how batches repeat one statement back to back. For this, the X-macro list of loaded libpq functions needs PQsendPrepare and PQsendQueryPrepared so pq() exposes them.

A preparation returns its own result, and it comes ahead of the statement's result. So read() has to consume that result first, but only for statements that were prepared. I track this in a per-group vector indexed from the group's first statement, and I keep the last text across groups, since the unnamed statement outlives a sync. A failed preparation should be reported against its statement. Tests should cover repeated and alternating texts, repeats that span groups, a preparation error, and that row and affected counts stay correct.